Each dialog command wires its own "help" button to a small callback that only pops up a fixed text. These callbacks are the same everywhere apart from the message. We want each dialog to hand its help text to the shared dialog runner, so the runner shows it. Then the help button works the same way in every dialog with no per-dialog callback.

Right now the page dialog defines help_clicked, which calls warning_box with the "Como usar" text about picking a block from the list or an image and then giving an insertion point. It is registered with dlg_action_tile on the "help" key inside the run_dialog setup lambda. The letter-texts, footing, DECA and GiroFlex dialogs do the same thing with their own texts. That adds up to a lot of near-identical callbacks, and any dialog that forgets the registration ends up with a help button that does nothing. I'm moving the help text into the descriptor passed to run_dialog. The descriptor already carries the DCL path and dialog name, and it seems to have a third field I can leave as nullptr. The text itself stays unchanged as a constexpr wide string, kPageHelp. The separate registration line goes away.

I'm not using a shared helper that the setup lambda would call. That would still leave the registration step spread across every command. I need to check that run_dialog really attaches the "help" tile from the fourth descriptor field, and that a null help text means no action is attached. A test should confirm that pressing help in the page dialog shows the same message as before and that the returned status is unchanged. The previous/next/accept actions and the page-boundary disabling stay as they are.